A spreadsheet file whose cells sit at huge or nonsensical positions can make the reader exhaust memory. This happens with a single far-away cell, or a row or column number past what any real sheet allows. The sheet builder allocates a dense grid covering the whole span of the occupied cells. Such cells should instead be refused with a clear spreadsheet error. Sparse but legitimate sheets should still load without reserving room for every empty cell.

Today the Planilha constructor finds the bounding box of the non-empty cells, l0..l1 by c0..c1, and assigns linhas_ as (l1−l0+1) rows, each a full vector of colunas_ cells. Nothing checks Linha or Coluna. A file that puts one cell in the first column and another at some enormous row and column forces rows × columns Celula objects, and a non-positive or overflowing coordinate makes the arithmetic meaningless. The readers trust whatever coordinates the file declares, so a single crafted reference is enough.

I reject any non-empty cell whose row is outside 1..kMaxLinhas or whose column is outside 1..kMaxColunas. It throws ErroPlanilha naming the row and column, so callers get the usual error path. That alone still allows a full-bounds dense grid, so I also stop pre-filling the rows. I resize linhas_ to the row span only, and grow each row just far enough to hold its last occupied column. Rows with no cells stay empty vectors. colunas_ is still computed as c1−c0+1, so Colunas() keeps reporting the full width. At must then treat a short row as empty. Once the row is in range, any column past that row's size returns the static empty cell. The old explicit check against colunas_ goes away, because a short row covers that case.

Empty-valued cells are still skipped in both passes, so they never trip the bounds check. The readers should clamp or reject oversized references before building cells; the xlsx reference parser and the xls dimensions check handle that. Tests should cover three things: a far-apart sparse sheet still reports the right dimensions and values, an out-of-bounds cell throws, and At past a short row's end returns an empty cell.